The room model only holds what classic world files describe: six exits, one flag word and a sector. The newer form of world files also has three more flag words, trigger lines and four diagonal exits, and today these are lost when such a file is loaded and saved. Rooms must keep these fields through copying, comparison, resetting to a new room and writing. Most rooms never use them, so rooms that leave them empty should cost no more memory than they do now.

Today a RoomDataType holds exitTo and exits for kDirectionCount (six) directions inline, with bitvector as its only flag word. The newer form adds flag words 2 to 4, "T" trigger lines and the directions NorthWest through SouthWest. Putting all of that inline would grow every room, and most rooms would carry it empty. So I keep it behind a single unique_ptr, newer, that holds a NewerRoomFields. The diagonal exits sit behind one more pointer inside it, because they are rarer still. The cost is that no code should touch these fields directly. Readers and writers go through accessors such as exitDestination, exitDetails, the ...ToWrite variants, setFlagWords and setTriggers, which create the block on demand and drop it once everything in it is empty again.

The copy and compare paths need care. Since the fields sit behind a unique_ptr, a copy has to be deep: editing a copied exit's keywords must not change the original. Comparison has to treat a block that exists but is empty the same as no block at all, and copying such a room should leave newer null. initNewRoom clears the diagonal exits along with the classic ones but keeps the flag words and triggers. Clearing the triggers alone must keep the block while flag words remain, and clearing the words as well must free it.

The writer, the undo history text and the estimated sizes all move to the accessors and to kAllDirectionCount. The history tests build a zone in the Newer form so these fields take part there too. The unit test covers deep copies, sameRoomContent, initNewRoom's rules, freeing the block once it is empty, and a block that was made but holds nothing.